The input-helper test pokes at InputBar's public member widgets by their old form-designer names: Edit1, ToolButton5 and colorcomo. These names say nothing about what the widgets do. They also tie the test to the bar's field layout, so the widgets cannot be made private or renamed without breaking it. The controls are getting descriptive object names such as inputLine, boldButton and colourPicker. This test should reach the widgets by those names, the same way the private-window and room-window tests do. It should still check nick completion and the recall of styled history exactly as it does today.

The keysInTheInputLine test builds an InputBar and sets completion nicks Bob and Bea, with Bob noted as the last speaker. It types "b" and checks that two Tab presses give "Bob: " and then "Bea: ". After that it checks history recall. It sends "hello" with bold on and colour index 4, then clears the line and resets the style, and types a draft "half". Up must bring back "hello" together with bold and index 4. Down must restore "half" with bold off and colour -1. Every widget access goes through the public members input.Edit1, input.ToolButton5 and input.colorcomo.

That reliance is the problem. The controls are moving to descriptive object names, and the other tests are being changed to match. The private-window test now looks for "inputLine", "boldButton" and "colourPicker" by object name. The input-line test no longer expects the bar itself to be called "Panel2". The room-window test reaches its timer and panels through a Control helper from support/window_controls.h. Once the direct members are renamed or hidden, this test will not compile. I want it to depend only on the object names, which are now the stated contract.

The shared helper already has what I need: Control<T>(widget, name) for any typed child, and InputLine(widget) for the line edit. I'll include support/window_controls.h and route every access through them. I could call findChild inline, as startsUnstyled in the input-line test does. In this test, though, the same three widgets are touched more than a dozen times, and the helper keeps each line short. It also matches what the sibling tests now do. I assume the helper fails loudly when a name is missing rather than handing back null. That needs a check, because a silent null would crash the test instead of reporting which name is wrong.

The behaviour under test stays the same. The key sequence, the expected strings, the colour index 4, the -1 reset and the bold state are all unchanged. Only the way the test reaches each widget changes. QTest::keyClick must still receive the real QLineEdit so that Tab, Return, Up and Down go through the bar's own key handling. InputLine(input) has to return that same widget, not some wrapper. The QToolButton and QComboBox types named in Control calls must match the actual widget classes, or the lookup will fail.

Afterwards the test should pin down the same things it does now. Tab cycles completions with the most recent speaker first. Return sends the line. Up recalls the sent text along with its bold and colour state. Down restores the unsent draft with its plain style. The test now checks all of this through the named controls rather than the bar's member layout.